An entity's sprite is held by raw pointer, and who owns it is unclear. Callers have to delete the old sprite themselves or keep a separate owner alongside it, which invites leaks and double frees. The entity should own its sprite outright. Giving it a new one should free the old one.

Today Entity stores a raw Sprite pointer. setSprite just overwrites it, and the constructor nulls it. Nothing in Entity frees it. So Character::absorbSprites calls delete on getSprite() before it sets a replacement, and TestEntity keeps its own _ownedSprite smart pointer and hands out .get(). Each caller decides ownership ad hoc. Any sprite that is not manually deleted probably leaks when the entity dies.

I'll make _sprite a unique_ptr and have setSprite take one by value and move it in. getSprite keeps returning a raw pointer, because the scene manager and the animation runner only borrow it. That means the old sprite is freed the moment a new one arrives, and nothing else may still be drawing it. I'll note that in the header. The scene-lending path probably needs a check to make sure a withdrawn sprite isn't left dangling.

In absorbSprites the order matters. I have to hand the runner sprite.get() before moving the sprite into the entity. The nothrow new and its error branch go away, since make_unique simply throws. TestEntity drops _ownedSprite. A test should confirm that replacing a sprite updates getSprite and that both the replaced sprite and the entity's final sprite are freed with no double delete.